The import test that checks -p writes into a settings file in that file's own encoding builds its own table of sample files: UTF-16 LE and BE, UTF-8 with a mark, and code page 936. Other tests cannot reuse it. Make these before-and-after encoded samples available to any test through the shared test helpers, with no change to what the import test checks.

Today WritesInTheSettingsFilesOwnEncoding builds a local Case struct inline. It holds a hand-made file in each encoding Notepad saves in, and the same file after -p adds a [Path] section with Default=game. The table depends only on the game folder, which is an ASCII path widened character by character to UTF-16, and on Utf16WithMark, which is already a shared helper in the talvo_test namespace. Leaving the table as a local struct ties it to one test. Copying it into another test would let the samples drift apart. So I am moving it into the helper file as a function that takes the folder and returns records holding what, before and after. I am declaring it in the header next to Utf16WithMark, with the comment carried over.

The field what becomes a std::string instead of const char*, so that braced initialization from string literals still works. The test loop uses only c.what, c.before and c.after, so it changes just its loop header. Every byte in the samples has to stay exactly the same. Running the import test as before should prove that nothing in the move changed them.